On the village green, some creatures blend into the scenery. The walls there are red and yellow, so the red ground patroller, the red shore patroller and the yellow thread spider almost vanish against them. The mermaid is also oddly dressed: her feet are cyan while her tail is green. Creatures should wear a different colour in any scene whose floor, walls or ledges are built in their own colour, so the player can always pick them out. The mermaid's feet should match her tail. The pixel checks for feet and legs on the green should expect these colours.

This test builds its cases on the village green, `green_room`. It checks single pixels at and below each figure's feet. The ground patroller's swinging legs and the shore patroller's walking legs are expected in red, `R`. The spider's lowest feet, three rows down, are expected in yellow, `Y`, as are the prowler's. The mermaid resident's left foot is expected in cyan, `C`. The body functions now take a `coat` argument in place of hard-coded red and magenta. `creature_coat(kind, room)` gives the colour a creature wears in a scene: its own colour, or another one where the scene is built in its own. Because the green's walls are red and yellow, the patroller, crab and spider will no longer draw in `R` or `Y` there, so these expectations become wrong.

I could hard-code whatever replacement colours the green gives them. Instead I compute `rat`, `crab` and `spider` once at the top of `cases()` with `creature_coat` for `green_room`. These cases are about where the legs land, not about which palette entry gets chosen. Asking the same function the renderer asks keeps them about geometry, and they won't break if the substitute colour is tuned later. The cost is that this test no longer pins the colour choice itself. That needs its own direct check on `creature_coat`, and I should confirm one exists or add one. It should pin both that a clashing kind changes colour on the green and that a kind keeps its own colour elsewhere.

The prowler's two cases stay on `Y`. I leave them alone, but I should check that `creature_coat` really returns yellow for `ThicketProwler` on the green. If it doesn't, those cases will fail and should use the helper too. The flyer's shadow and the coin are not touched by the coat change as far as these cases go.

For the mermaid, the art now draws her feet green like her tail. The case for resident 16 expects `G` at (-5, 1) alongside the existing tail pixels. I also update the comment above it to describe green feet and tail. The resident test elsewhere already says her feet are green, and it drops its cyan constant. If `C` ends up unused in this file, it should go too, to avoid an unused-constant warning.

The test should still cover both animation phases for the patroller and the spider. It should check the exact offsets it already lists, now in the coat colour. That proves the legs swing one way and the other, and that the coat is applied to the legs and feet, not just the body.